The selection functions take their modes as plain ints. SetSelection and SelectEntry rely on unscoped constants (smSelectAll, seToggle and the like), and MoveFocus takes a bare 0, 1 or 2 that only the header comment explains. Nothing stops a call from passing a SelectEntry constant to SetSelection, or any stray number to MoveFocus. The same small numbers mean different things in different places, and call sites such as "MoveFocus(…, 0, …)" say nothing to a reader. I want each of these parameters to accept only its own set of named choices, so that a wrong value fails to compile and every call says what it means.

At present SetSelection(list, int mode) compares mode against smSelectAll, smSelectNone and smInvert. SelectEntry(list, index, int mode) compares against seSelect, seDeselect and seToggle. These are two anonymous int enums with overlapping values 0–2. MoveFocus takes an int selectionMode and computes moveSelection as "mode == 1, or mode == 0 and Ctrl not held", so 2 means "leave the selection alone". MoveToPreviousGroup and MoveToNextGroup pass a literal 0. Because every one of these is just an int, seToggle (2) handed to SetSelection would quietly mean smInvert, and a typo in MoveFocus's mode would compile without complaint.

I'll replace the anonymous enums with scoped enum classes. TSelectionMode holds SelectAll, SelectNone and Invert. TSelectMode holds Select, Deselect and Toggle. A new TFocusSelection holds UnlessCtrl, Always and Never. Each uses uint8_t as its underlying type, and I'll keep the old numeric values: TSelectionMode's header comment mentions "the keys' numbers 0, 1, 2", so any code that maps keys to modes can still convert explicitly. I'm choosing scoped enums over plain named constants for the int parameters because named constants would still accept any int, and the point is for the compiler to reject mixing. Strong types also let MoveFocus name its three behaviours instead of documenting magic numbers.

Inside the functions the logic doesn't change. SelectEntry still computes the wanted state from the current one and only calls ApplySelection when the state actually changes. SetSelection still handles SelectAll/SelectNone with a single ApplySelection(list, -1, …). It still returns early for anything other than Invert, and it still toggles each row under a TViewUpdate. MoveFocus's condition becomes "Always, or UnlessCtrl while Ctrl is not held", which is exactly the old 1/0 logic. Never falls through with no selection change, as 2 did. Internal callers change too: SetSelection's invert loop, SelectSet, MoveFocus's own calls and the two group-move functions, which now say UnlessCtrl where they passed 0.

The header needs its declarations and comments updated. MoveFocus's comment should describe "when the selection moves along" instead of listing numbers. Any other callers in the project that pass ints or the old sm/se names will stop compiling, and that's intended. I still need to search for them, probably in keyboard and menu handling, and decide how key numbers turn into modes there. A static_cast from the key index is fine as long as the values stay aligned.

One edge case: an out-of-range value can no longer arrive through the typed API by accident. SetSelection's early return for non-Invert modes stays as a harmless guard. SelectEntry with an unknown value would leave wanted equal to selected and do nothing, as before.

The tests should switch to the enum names. Where a mode is streamed into a failure message, it needs an explicit cast to int, since enum classes don't stream. The tests should still cover the same ground. SetSelection should go through Invert, SelectNone and SelectAll and check the view's last call. SelectEntry should tell the view only on a real change, and rows outside the list, like 6 and -1, should be ignored. MoveFocus should carry the selection under UnlessCtrl without Ctrl and under Always, and leave it alone with Ctrl held or under Never. Those cases cover every value of each enum against the original behaviour.